Every authenticated /v1 app endpoint still answers "not implemented": the user profile, wallet, tasks and task completion and claiming, coin ledger, ranking, red-packet groups, sign-in, exchange items and orders, levels, promotion and withdraw. A logged-in client gets no data back. These routes should serve real answers from MySQL. When the database is not configured, they should answer 503/9001 instead of failing. Logins stay required as they are now. The server must keep starting when parts of the app API cannot be wired, and it should report warnings the way auth setup already does.

Today NewServer builds the auth bundle through auth::wireAuth, appends its warnings, and then calls a local registerAppAPIRoutes. That function loops over a fixed list of /v1 paths and wraps notImplemented() in auth::requireAuth for each one. No real handler has anything to hold: no DB handle, no config, no clock. So the first step is a dependency bundle, appAPIDeps, that carries db (which may be absent), cfg, and a now function that tests can move across midnight. It gets built once and shared read-only.

I'll copy the auth pattern instead of growing the anonymous namespace in this file. appapi::wireAppAPI(cfg) returns deps plus warnings, and NewServer appends those warnings next to the auth ones. Registration moves into the appapi module as appapi::registerAppAPIRoutes(r, *ad, app.deps), so each handler can be bound to the deps there, still behind requireAuth. The local helper and its path list go away here. I still need to check that the new registration covers the same sixteen paths, including /v1/exchange/order/{id}, so no route drops out of the router. The admin routes, /h5/tasks, /healthz and the other notImplemented routes stay as they are.

Handlers such as handleWallet and handleCoinLedger go through checkDBAndAccount first, so a missing db answers before any query runs. Tests should pin down several things. A missing DB gets 503/9001. A wallet with no row reads as all zeros. The ledger page and size are clamped: size outside 1..100 falls back to 20, and page below 1 becomes 1. An overflowing page offset gives an empty page rather than an error. And wiring warnings show up in Built's warnings.